The test walk's model of the draw window is out of step with it. Today the model treats every split line as a candidate, so a blank entry can be drawn and committed. It also assumes the draw command only refuses a box that is completely empty. The draw window's candidates should be just the non-blank entries, and a box holding only blank lines should count as having no candidates. That way the walk expects the same "no content" refusal the application gives.

Right now entriesOf builds the expected candidate list from reference::Split, which keeps every line, including empty ones. Separately, isEmptyBox only returns true for a single empty line. So for a text box like "\r\n" or a few blank lines, the walk thinks the draw command goes ahead and opens the draw window with blank candidates. The form2 tests that assert an empty candidate gets committed, emptyCandidateIsCommitted, describe the same rule and no longer hold, so they go.

I'll switch entriesOf to a reference::Candidates helper that keeps only non-blank entries, and make the same switch in the form2 test file that has its own copy of entriesOf. I'll replace isEmptyBox with a check on whether that candidate list is empty. That way one rule decides both what is drawable and when drawCommand should expect kNoContentBox. The two can't drift apart, which is better than adding a second hand-written blank-lines test. Edge cases I want covered: a leading or trailing line break, and lines that are only whitespace if the helper counts those as blank. Tests should check that such boxes produce the refusal and that blank lines never show up among the candidates.